Erasing a hash that the ledger's hash index does not hold never returns: it probes forever, or reads out of bounds when the index is empty. That is a caller's bug, but a release build should survive it. Debug builds should still catch it with an assertion, while release builds return and leave the index unchanged.

Today HashIndex::erase looks for the key's slot with `while (slots_[i] != h)` and has no stop condition. If the key is absent, every probe run ends in a zero slot but the loop does not stop there, so it wraps around the table and spins forever. With no slots at all, `slots_.size() - 1` wraps around, and the first read of `slots_[i]` is already out of bounds. contains handles both cases: it returns on an empty table and stops at the first free slot. erase never got the same guards. Key 0 is fine, because it only clears `has_zero_`.

I'd rather not patch this private table in place. I'll make HashIndex an alias for the HashSet64 in probe_table.hpp, and drop the hand-written class and its out-of-line methods. The ledger and its tests keep the name HashIndex. The shared table's erase still needs a look. It must assert that the key is present, and under NDEBUG it must stop at a free slot or an empty table without changing anything. A test built with NDEBUG should erase from an empty index and erase an absent high key from a populated one. Afterwards every model key must still be found, and the empty index must still report the key as absent.